The render headers and sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with "render/RenderOptions.h" sitting at the top. Trailing comments use an irregular number of spaces. Short single-statement bodies sit on one line in some places and are spread out in others. Bring these files to the house style so formatter runs leave them unchanged and real edits stay easy to review.

In the sprite drawer header, the include of "render/RenderOptions.h" comes before "image/PatternSheet.h" and the other render headers, so the block is not sorted. Several trailing comments are padded with two or three spaces instead of one: on pattern and angle in strSpriteParam, on pendingPath in Entry, and on the mutable sheets_ map. The capture header has the same misplaced include, and its flag enum and member comments are hand-aligned in a way the formatter would recolumn. In the drawer source, trivial functions such as the constructor and removeSheet are spread over braces, while one-line ifs keep their body on the same line. That is the reverse of what the style wants.

I am moving RenderOptions.h into its sorted place and normalising the comment spacing. I am also collapsing the tiny function bodies and breaking the single-line ifs onto their own lines. This is formatting only: no declarations, defaults or logic change, so behaviour must be identical. The include move is harmless because the headers' contents stay the same. The check is that the build still succeeds and that running the formatter again produces no further edits. Other files under render and export probably need the same pass, and that still needs a look.